Each line in the audit log currently comes out with its keys in alphabetical order (document, number, screen, terminal, time) rather than the order they are meant to be read in. The lines should start with time, followed by terminal, screen, document and number, so the log is easier to read and to compare.

AppendAudit builds each log line as an nlohmann::json object and dumps it on one line with invalid UTF-8 replaced. The plain json type keeps object keys in a sorted map, so the order written in the initializer is lost and the output comes out alphabetical. Switching the local to nlohmann::ordered_json keeps insertion order, which is exactly the order I list: time, terminal, screen, document, number. I do not want to assemble the string by hand with separators, because that would give up the library's escaping and its replace error handling. The error_handler_t reference is also qualified through ordered_json so that it matches the type being dumped.

The fields, the compact single-line dump and the trailing newline all stay as they are. The open with O_APPEND and the single write stay too, so existing readers that parse the lines should still work. Anything that compared raw lines against the old alphabetical order probably needs a look. A test should append one entry and check that the raw line has its keys in that exact order and still parses with the same values.